Drawing code across the project reaches loaded assets and the screen's vertical offset through a shell-level header and namespace. Those are core services that many non-shell modules depend on. The wanted outcome is that modules get the assets and screen offset from core, with no dependency on shell state, while drawing behaves exactly as before.

Today `message_window` takes its assets from `shell::assets` and its vertical offset from `shell::state.y_offset`, pulled in through "core/shell_state.h". The failure banner, notices, slot coin and badge code, and the quiz results pages do the same. Assets and the offset are shared by every screen, so leaving them under `shell` ties options, slot, media and quiz code to shell internals. In this file I switch the include to "core/screen.h" and read `core::assets` and `core::screen.y_offset`. The values and how the window uses them stay the same.

This is a rename only, apart from the streak code in another file, which now calls `avatar::clear_present()` instead of setting `present_tier` to 0. Same-named fields like `y_offset` mean no logic changes. The other files have to move in the same step, and so do any remaining users of `shell::assets` or `shell::state.y_offset`, which still need a look. A build catches any straggler. A test should pin that the message window still draws at the same offset position.